In the digest entry points, C_DigestFinal and C_Digest each carry their own copy of the PKCS#11 output-length convention. With no buffer, the call reports the needed length and returns CKR_OK. With a buffer that is too small, it reports the length and returns CKR_BUFFER_TOO_SMALL. In both cases the digest keeps running. Two copies of this rule can drift apart. The wanted outcome is one shared statement of the rule that both calls follow, with no change in the behaviour callers see.

Right now C_DigestFinal and C_Digest each take need from d.size(). Each then checks whether out is null or *out_len is below need. If so, they choose CKR_BUFFER_TOO_SMALL when out is set and CKR_OK otherwise, write need into *out_len, and return without touching the digest. Only C_DigestFinal has a comment saying the digest stays running. The rule is the same in both places, and any later fix would have to be made twice. The sign/verify code is getting the same treatment: its identical update bodies are moving into one helper.

I'll add a small file-local helper in an anonymous namespace. It takes out, out_len and need, writes the return code through a pointer, and returns true when the call should stop there. I considered having it return the CK_RV directly with some sentinel meaning "go on". I prefer a bool plus an out-parameter because then no real return code gets overloaded. The explanatory comment moves onto the helper, so both callers are covered by it.

The conditions must stay exact. The boundary is strictly less than: a buffer whose length equals need goes ahead and is filled. *out_len is written before returning in both early cases. d is never reset on these paths, and C_Digest must not feed data into d before the check. Tests should cover four things for both calls: a null-buffer query returns CKR_OK with the right length, an undersized buffer returns CKR_BUFFER_TOO_SMALL with the length, a follow-up call with a big enough buffer still produces the correct digest, and an exact-size buffer succeeds.